Starting a Grab Video or Manual Frame Capture today silently overwrites a clip an earlier capture left in the capture file, and that recording is lost. Before a new clip starts, the user should be asked whether to keep the old clip under another name, replace it, or cancel the capture.

Right now captureFrames opens the manual frame dialog directly, and captureVideo calls capCaptureSequence as soon as the dialog leaves a Tag. Neither checks what the capture file already holds. I'm adding one public frmMain method that both paths call before anything starts a clip. For the manual frame window that means before the dialog is constructed, because the window starts its clip as it opens. For Grab Video it means after the dialog is accepted, so a Cancel in the video dialog never triggers the question. The method looks up the earlier clip through a helper in another file, with a busy pointer while it reads, and asks Yes/No/Cancel. Yes has to reuse Save Captured Video As, so saveFileAs now returns whether the copy succeeded. A cancelled or failed save must stop the capture. No replaces the clip, and Cancel captures nothing.

When there is no capture window or no earlier clip, the capture goes ahead without asking. In the same file I'm also adding a helper that gives the visible area the window is placed in, which both placement and picture sizing use. A test should check that Cancel leaves the clip untouched and records nothing, and that No replaces it.